The header comments on the registry helpers overstate things. They say every registry use goes through the open/close pair, and that pending saves are flushed on their own before the partner link ends the process. Both should describe what the game actually does, so readers are not misled.

The comment on m_openRegistry says every use of the registry opens it there and ends with m_closeRegistry. The start-up's reading of the options probably does not follow that pattern, and it has no reason to: at that point nothing can be pending yet, so the flush in m_closeRegistry would do nothing. I would rather document that exception than route the start-up read through the pair just to make the comment true. I still need to confirm that the start-up path really is the only such use.

The comment on m_savePending lists "before the partner link ends the process" as one of its callers. As I understand it, the partner link saves its options through m_openRegistry and m_closeRegistry. Since m_closeRegistry already writes everything that is pending into the open store, the pending items go along with that options save, and no separate m_savePending call is needed there. I'll check that call site before rewording. The end-of-game cases (a quit, the window closed, a termination signal) keep their description. This is a comment-only correction with no behaviour change. If a test is worth anything here, it should confirm that a pending best time is written when the partner link saves its options and exits.